The start looks (leftover saves, the source folder, the start's read of the last file) are reached through the file commands today, so windows and tests go through `files().startLooks()`. The window should own these looks and expose them directly, and the program entry should move alongside the main window.

Today every test harness reaches the looks through `window->files().startLooks()`. Examples are the leftover gather and box timers, `leftoverLookPending`, `startReadPending`, `sourceFolderUnanswered` and `leftoverReader`. That ties the file commands to a window concern. I want the window to make the looks itself and hand them the commands' side. The source-files test can suggest how: it can build a `StartLooks` from `files->startSide()` and set it with `setSourceFolderLook`. So this header's calls become `window->startLooks()`. The program entry header now comes from `mainwindow/` rather than `start/`, so the include changes there and in the other harness.

The behaviour must stay as it is. The leftover gather timer is still stopped right away. The wait still ends only when neither the leftover look nor the start read is pending. The existing waits should keep passing unchanged, and that pins down that moving ownership lost no timing.